The host's remembered-values state file is handled too loosely. Loading cannot tell a first start (no file) from a file that exists but cannot be read, and reading a FIFO or a huge file can block or use unbounded memory. Saving may truncate an unrelated file that happens to have the temporary name, always writes mode 0644 (so a private file becomes readable by others), does not make the rename durable, and may replace whatever sits at the path. Failures give no reason. Saving must only ever replace a regular file and must say why it failed. When a remembered value is dropped, the user must be told. A consumer waiting for change records must be able to stop promptly.

Today LoadRememberedValues opens the path with std::ifstream and returns with opened false if that fails, so a missing file and an unreadable one look the same to the caller. It then reads with getline and has no size limit, and opening a FIFO without a writer would block the start. SaveRememberedValues builds a temporary name from path and the pid, opens it with O_TRUNC and a fixed 0644, writes, fsyncs, and renames it over the path. If that fails it removes the temporary file and returns false, with no reason attached. I want load and save to be strict about what they touch, and to report a reason in one line.

For loading I will use a bounded reader that only accepts a regular file of at most kMaxFileBytes. It has three outcomes: Missing sets result.missing, Failed copies the reason into result.error, and Ok gives the content as a string. I then split that string on '\n' myself. A last line without a newline is still parsed, and a trailing newline adds no empty line, because the loop stops when begin reaches the end. Each remembered value also keeps its origin as "path:line", so a value that the store later drops can be traced to its line in the file.

For saving I want to keep rename-over-the-path, because it is the only thing that leaves either the old file or the new one after a crash. The weak points are the details around it. I lstat the path first. A symbolic link, a directory or any other non-regular file is refused and left untouched. Any lstat error other than ENOENT is reported. An existing file's permission bits are applied exactly with fchmod so that the umask cannot narrow them. A new file gets 0644 filtered by the umask. The temporary file is created with O_EXCL under names ending in .0, .1 and so on, for up to 100 attempts while the result is EEXIST, so an existing file is never truncated. On a write failure the partial file is unlinked. After the rename I fsync the folder. EINVAL from that fsync counts as success, because some file systems cannot sync a folder. Content larger than kMaxFileBytes is refused before anything is written, since the next start would refuse to read it. Following a link belongs to the caller: the app layer resolves it with realpath and saves to the target.

I also want a way to keep a file that could not be read, so that a later save cannot silently destroy it. KeepAside copies it byte for byte to PATH.unreadable, then PATH.unreadable.2 and so on, using the same exclusive create, with the original file's mode when stat succeeds.

Two smaller needs come with this. StoredValueDropped counts drops, prints the origin, the escaped value and the reason, and forgets the remembered entry only when it still holds the same text, so a newer value survives. The records event gets a second bit, kWakeBit. Both WaitForRecords variants wait on it, and WakeRecordsWaiter sets it, so a consumer thread can be told to stop. I also add a WaitForRecords without a timeout. I should check that the base class really calls StoredValueDropped, and that the app handles the new bool from Load.

The tests need to pin several things down. A missing path must set missing. A folder, a FIFO (without blocking), a link to a FIFO and an oversized file must each be refused with an error naming the path. The temporary name now ends in ".0" and must not be left behind. Saves must refuse non-regular targets and keep the existing file's mode. Each of these tests runs in its own temporary folder, so listing the folder's names shows exactly what was left behind.